Looking up the keys that are prefixes of a query (common_prefix, longest_prefix) slows badly as the query grows. A query of hundreds of KiB that runs along keys extending it costs time in the square of its length. It also runs uninterrupted and makes the whole character code and its candidate list in one go. I want these lookups to take time in proportion to the query's length. I also want a form that takes a Pause and yields regularly as the query's bytes add up, giving exactly the answers of the present form.

Today PrefixWalk takes each prefix of the query in turn, shortest first, and carries on from where the last one stopped, so a block is routed to once. Each step still compares whole byte strings against the prefix. The check for leaving the block is compare_bytes(next_head_, q). The check whether a key extends the prefix is a memcmp over q.size() bytes in extends(). The scan inside a run compares each entry against the prefix afresh. When a key keeps extending a long query, each of the query's prefixes pays its own length, so the total grows quadratically.

The cause is that every step forgets what the previous ones learned about the same key. All the prefixes are prefixes of one whole query. So a key's common prefix with that whole query, found once, settles its order against every later prefix. If the prefix length is within the agreement, the key is at most the prefix only when it has exactly that length, and it extends the prefix when it is longer. Past the agreement, the first differing byte of the key and the whole query decides. I will give PrefixWalk the whole query at construction and keep an Agreement for the next block's head and for the first head. The run scan does the same through a new `whole` argument to walk_run. When scan_from stops on an entry that extends the prefix, it measures that entry's agreement with the whole query. Later steps shorter than that agreement then return at once without reading entries. The alternative is to remember only the last compared position in the prefix, but that does not survive the step to a longer prefix. Agreement with the whole query does, and costs one pass per key met.

Edge cases: the empty prefix still answers from the first head alone. Prefixes of one to three bytes are cached across queries and walked alone. In in_block I pass the prefix itself as `whole` for those, so no agreement is taken with a query the walk is not following. The first head now answers the "below every key" case before routing, and its Agreement gives the stop flag without a memcmp. Any byte at index `agree` is inside both key and whole whenever it is read, because at_most only reaches it when agree is less than both lengths.

For the paused form I add a prefixes overload taking a Pause and stepping a Pacer per byte or candidate. Without a character code this is the byte loop with pacer.step() inside. With a code, building the full candidate list would take sixteen bytes a character. So I build the whole code first, a STRETCH at a time, pausing per stretch. Then I recompute each stretch's candidates again, offsetting byte positions by `from` and code lengths by the code produced so far. stretch_end backs the cut up over at most three continuation bytes so no character is split. If a stretch stops short because a character is outside the code, both loops stop there. The DictIndex overloads for common_prefix, longest_prefix, id, locate_query and prefix_id_range with a Pause presumably forward here and elsewhere; they need checking.

The Place in the scan gains an `agree` field, and RunPlace probably needs `agree` and to carry `next` into Place too. walk_mode must pass both in and out so the shortcut holds across steps.

Tests should check the paused form against the plain one in the existing chain test with no_pause. They also need queries of hundreds of KiB, coded and not, with blocks of 1 and 256, so the extending key sits both in a run and as the next block's head. Some keys should be prefixes on the way, and some queries should break at a character outside the code. The results must equal the sorted-key answer, the longest form must return the last match, and the pause count must reach at least the query's characters over Pacer::EVERY.